The MQTT publisher does a poor job of reporting broker problems and of shutting down. Only the first connect failure is ever logged, and the "no answer" notice fires once, 15 s after start. A refused connection under TLS goes unreported. After a TLS failure it stops retrying for good, even once the certificate is fixed. A plain connection to a TLS port, or a silent port, gives vague text. A keep-alive loss has no words at all. Stopping can hang while a host name lookup is in progress. I want a clear, specific message for each distinct failure, retries that never give up, and a stop that always returns promptly.

Today start() spawns a one-off connector thread. That thread calls mosquitto_connect_async and then hands everything to mosquitto_loop_start, with libmosquitto's own reconnect back-off set from kReconnectMin to kReconnectMax. A single QTimer of kNoAnswerTimeout reports a silent broker, but only before the first success. connectFailed latches m_failureLogged, so one message is told and every later one is swallowed until a connect succeeds. disconnected() doubles as the failure path for connects that never came up, using mosquitto_strerror alone. stop() joins the connector, which may be sitting in a name lookup, then calls loop_stop and destroy. Nothing bounds that wait.

The causes sit mostly inside libmosquitto's loop, which I cannot steer. It gives up permanently after a TLS error. In 2.0 it never notices a refused TCP connect under TLS and keeps writing to the dead socket. Its keep-alive code has no text. Its error message for TLS is just "TLS error", while OpenSSL's real reason only reaches the log callback. The QTimer knows nothing about the current attempt. I could patch around each of these from the Qt side, but that side cannot see the socket or the attempt boundaries. So I will run the network loop myself on one thread. It calls mosquitto_connect_async, then mosquitto_loop with a short timeout so it can check for a stop. It keeps a per-attempt deadline of min(15 s, keep-alive), and does its own doubling back-off with mosquitto_reconnect_async, retrying even after TLS failures. With mosquitto_threaded_set on, publish() and disconnect from the panel thread are queued rather than written directly.

To see a refused connect, I look at the socket before the CONNACK. If getpeername succeeds, TCP is up, and I remember that as "accepted". Otherwise I poll for POLLERR/POLLHUP and read SO_ERROR, treating an already consumed error as ECONNREFUSED. The accepted flag is what lets the text say "accepted the connection but did not answer the connect". That points the user to a non-MQTT port or mqtts:// instead of a firewall. The thread reports a failure only when the attempt was neither answered nor refused by CONNACK. A refusal is already told by connected(), and a lost working connection by the disconnect callback, which now tells it only if the attempt had been answered.

Shutdown is the delicate part. The thread may outlive the publisher if it is stuck in a lookup. So the state shared with it lives in a shared_ptr'd struct holding a mutex, a condition variable and an owner pointer. stop() nulls the owner, so late posts go nowhere, and sets stopping. If we were connected it also sets draining, so the offline message and DISCONNECT still go out. It then waits up to a bounded time for done. If the thread finishes, I join it, destroy the client and clean up the library. If not, I detach and leave the client to it until process exit. The back-off pause waits on the condition variable so a stop cuts it short.

connectFailed becomes a set of already told texts, cleared on connect. A new reason, say refused and then a TLS error, gets logged, while repeats stay quiet, and it is ignored once stopped. disconnected() gets explicit wording for MOSQ_ERR_KEEPALIVE. The header needs the shared struct, the static thread function, the thread member in place of m_connector, the told-text set in place of m_failureLogged and m_everConnected, and a stop-wait constant. The QTimer include goes.

Tests should pin the message for each code: not answered with and without accepted, errno, lookup failure, TLS with and without a logged reason, and closed after accept. They should check that a repeated reason is logged once and a different one again. They should check that connecting to a closed TLS port reports a refusal rather than silence. And stop() must return within the bound while a lookup hangs, and must still send the offline message when connected.